The MFC-compatible CWnd shim carries a lot of surface that nothing in the application calls. Examples are the RECT overload of ClientToScreen, GetScrollInfo and GetScrollLimit, and GetDC/ReleaseDC, along with a number of other wrapper methods. Each unused method still has to compile, be kept correct against the Win32 emulation layer, and be read by anyone maintaining the shim. The shim should be trimmed to the members the program actually uses, and behaviour should not change for the callers that remain.

Right now the CWnd implementation file defines several thin forwarders. ClientToScreen(RECT*) converts both corners through ::ClientToScreen. GetScrollInfo sets fMask and forwards to the API. GetScrollLimit subtracts max(nPage - 1, 0) from nMax. GetDC heap-allocates a CDC wrapper that ReleaseDC detaches and deletes. None of these appears to have a caller, and the same seems to hold for neighbouring members declared in the header, such as IsKindOf, the buffer form of GetWindowText, ScreenToClient(POINT*), SetParent, MapWindowPoints and the dialog-item helpers. GetDC is also a trap, because a caller who forgets ReleaseDC leaks the wrapper.

I'd rather delete the unused members outright than keep them "for MFC fidelity". The shim only has to cover what the program compiles against, and any member that gets called again later can be brought back with a real caller to check it against. I keep the POINT form of ClientToScreen and the RECT form of ScreenToClient, since those appear to be in use. I also keep ModifyStyle/ModifyStyleEx and their ModifyBits helper.

The header declarations have to go at the same time, or the link will break for anything that still names them. The same pruning runs through sibling files: the SetParent/MapWindowPoints definitions and the unused CComboBox wrappers. Before deleting each one I still need to grep for callers, including any reached through macros. The check here is mainly that the whole project still compiles and links. Existing tests of the remaining window behaviour, such as coordinate conversion and style modification, should pass unchanged.